When the user copies a result, the window always reports "结果已复制到剪贴板", even if the clipboard does not end up holding our text. A clipboard manager or another program can put its own text back the moment ours arrives, or the platform can refuse the copy. The user is then told the copy worked when it did not. The window should confirm a copy only when the clipboard really holds the result. Otherwise it should show a "复制失败" warning and say in the status line that the result was not copied. An over-long field entry should also be covered by the rejected-field tests.

Today `RunCopy` calls `CopyResult`, which writes the success status right away. `Apply` then sets the clipboard text whenever `setClipboard` is on, and nothing ever checks the clipboard afterwards. I will split this up. `CopyResult` only builds the clipboard text. `RunCopy` puts it on the clipboard through a small helper that reads the text back and compares it. The answer goes to a new front-end step, `FinishCopy`, which picks either the success status or a warning notice plus a failure status. This has to happen before `Apply`, because `Apply` shows the status and raises any notice. If I left the clipboard write inside `Apply`, the outcome would already be fixed when we learn the copy failed. Reading the text back is the simplest check the shell can make. It catches both a refusal and a program that takes the clipboard back at once. It won't catch a later overwrite, but that isn't a failed copy anyway.

For the window test, I put "another program's text" on the clipboard and press F5 in the first field so there is a result to copy. Then I connect to `QClipboard::dataChanged` with a lambda that restores the other text whenever the clipboard holds anything else. The inequality guard stops the lambda from looping when its own `setText` fires `dataChanged` again. The test also relies on the signal arriving before `setText` returns, which probably holds on the platform the tests run on. I disconnect right after `RunCopy` so later tests see a normal clipboard. The test checks for exactly one notice, with the Warning icon and the "复制失败" caption, and the status "复制失败：结果未复制到剪贴板". The existing copy test still covers the success status.

I am also adding a rejected-field row: 127 spaces followed by "7", 128 units in all, typed into the age field. It must be rejected with "第 1 项“年龄”请输入数字。" and must not be read as 7. The field text probably meets a length limit on its way to the front end, and an over-long entry should be refused, not quietly shortened into a different value. Exactly where that limit is enforced still needs a look.